The backup process works out a database's file name, and the name of its .GBK backup, in more than one place. Each place has its own copy of the rule, and they disagree at the edges. A name that starts with a dot is one such case. The backup file name should follow one rule everywhere, so that the local copy, the server copy and the package archive agree.

Right now the backup form's source keeps DatabaseFileName and ChangeFileExt in an anonymous namespace. ChangeFileExt cuts at the last "." when the dot index is >= 0 and otherwise appends the extension. The copy code keeps its own FileNamePart and ChangeExtension. ChangeExtension tests dot > 0, so a name whose only dot is at position 0 keeps that whole name and gets ".GBK" appended instead of replaced. BuildPackageArchive builds the name inline with name.left(name.lastIndexOf('.')). That reaches the same result only as long as left() with a negative count returns the whole string. Three spellings of one rule will drift, and the copy code already disagrees on that edge case.

I'll make DatabaseFileName and ChangeFileExt public static members of TFormBackupProcess, keeping the >= 0 behaviour. The copy code then calls TFormBackupProcess::ChangeFileExt, and BuildPackageArchive calls ChangeFileExt directly. FileNamePart and ChangeExtension go away, and any remaining callers of FileNamePart still need a look. Static members fit better than a shared free helper here, because every caller already works with TFormBackupProcess. A test should pin these down: "a.fdb" gives "a.GBK", "a.b.fdb" gives "a.b.GBK", "noext" gives "noext.GBK", and ".fdb" gives ".GBK". For DatabaseFileName it should check that mixed "/" and "\" separators reduce to the last component, and that a bare name comes back unchanged.